Numeric options such as --amount, --currency, --abort, --sleep and --peer-port accept sloppy input today. A value like "12.50", "978 EUR" or "500ms" can be read as just its leading digits, so the run goes ahead with a number nobody meant. Other bad values fail with raw standard-library errors and no mention of the option. The port can be given any number at all. I want each numeric value to be a whole decimal number in the option's range. Anything else should fail with a clear message naming the option and the value, and it should fail before any part of the line runs.

Today processOption converts each numeric value where it is used, and the ways it does so differ. For currency, abort and sleep it calls std::stoi, and for amounts std::stoll. Both stop at the first non-digit, so "12abc" becomes 12 and "1.5" becomes 1. Text with no number at all throws std::invalid_argument, and an oversized value throws std::out_of_range, without the option name. For close-async, the sleep options and peer-port it calls common::from_string. How that handles trailing junk still needs a look, but it is probably no stricter. Nothing keeps peer-port within 1 to 65535. A further problem is timing: the error only surfaces while the option is being processed, so options earlier on the same line have already run.

Patching each stoi call would still leave the check at processing time. The ProgramOptions constructors are the place where a whole line is known, so I want a single checker to run there, driven by a table of numeric keys and their ranges. The amounts use the int64 range, peer-port uses 1..65535, and the other keys use the range of int. processOption then reads the already-checked value through small number and intNumber helpers. The cast to int in intNumber is sound because the table never allows anything outside int for those keys. The defaults for close-async (5000) and the sleep options (100) still apply when their value is empty.

The rules need to be exact. An optional leading sign is allowed, and so are leading zeros and blanks around the number. An empty value, a value of only blanks, a lone "-", inner spaces, decimals, "0x10", "1e3" and "1,5" are all refused. Both int64 bounds must be accepted exactly, and one past the maximum must be refused. The existing test expected std::out_of_range and std::invalid_argument, so it has to expect common::Exception instead. A row-by-row test should cover accepted and refused values per key, including the port edges 0, 1, 65535 and 65536.